Services talk to the HTTP layer in many different ways. Some call the raw sender and check statuses by hand. Some use one-off helpers such as answer, object, message and messageWrite, which each read failures their own way. I want every service read to go through one read path and every write through one write path. Then errors and messages behave the same everywhere, and the architecture tests should enforce this so nobody drifts back.

The source-scanning tests today only police screens and widgets. They flag any direct Http::send, Http::answer, Http::message or Http::write call there, and any hand-built ApiRequest. Nothing stops a service from calling Http::send and reading reply.status itself. The helper names are also about to change. answer, object, message and messageWrite fold into Http::read (templated, so called as read<QJsonObject>) and Http::write returning a WriteReply. So the widget pattern has to match send, sendWrite, read and write. It must accept either "(" or "<" after the name so that the templated read counts.

For services I am adding a second test. It scans the services directory for a bare Http::send( and reports file names. sendWrite stays allowed, because some writes read the status themselves after the layer has handled the 5xx case. Sign-in and password recovery need the raw statuses. As I understand it, the pharmacy refusal needs the reply body. So I exempt session_requests.cpp by path suffix, and I should check that those calls really live there. The test should fail on any other service file that still calls Http::send, and I need QFileInfo to print the file's name. Callers such as ApiVenteService, and the layer harness that used message and answer, have to move to read and write with orThrow.